The version check's background worker thread handle is closed by a bare CloseHandle call, so it falls outside the project's handle ownership. The handle should be owned like every other kernel handle and released at once, since nobody waits on the thread. That way tests can confirm no handle leaks.

Right now the TVInfoDownload constructor calls CreateThread with a heap-allocated shared_ptr parameter. On failure it deletes the parameter and finishes with an empty UpdateAnswer. On success it immediately calls CloseHandle, because nothing ever waits on the worker. That is correct, but the raw HANDLE bypasses UniqueKernelHandle, so the counters the tests use to check handle ownership never see this handle. I'll wrap the CreateThread result directly in a const UniqueKernelHandle scoped to the constructor. Its destructor closes the handle when the constructor returns, and closing it doesn't stop the thread.

The failure branch still tests the handle with !thread. That probably relies on the wrapper treating a null value as empty, which I still need to confirm in handles_win.h. The timer setup after it keeps the same arguments. Only the moment of closing moves, from just before CreateTimerQueueTimer to the end of the constructor, which is harmless. The test should record adoptedCount and liveCount around FormShow. It should then check that the adopted count went up, which shows the worker's handle was owned. It should also check that the live count is unchanged, which shows the handle was closed before any answer arrives.